Accessory polling today only covers the PowerMaster watt meter, the LP-500 and the TMate 2. An LP-100A-style meter on the power-meter port is never asked for a reading, so it shows nothing. A receiver reached through the keypad-pod line never gets an S-meter request either. Both should be polled on each accessory cycle so their displays stay live.

PollAccessories currently sends a request on the power-meter port only when g_wattmetertype is 3, which is the PowerMaster. Other non-zero meter types sit on an open port and are never prompted. The LP-100A answers a single 'P' byte with one ';'-terminated record, so I will nest the check under the open-port test: type 3 keeps SendPowerMasterRequest, any other non-zero type gets the one-byte 'P' through SendToPowerMeter, and type 0 stays silent. The parser for that record probably exists on the reply side, but I still need to check that it handles the ';' record.

For the receiver, I want to send "?S\r" through SendToRX331. That should happen only when g_pegasusport is valid and the pod has shown the line carries the receiver, which is g_podstate 2. State 1 only names a port, and polling then would write into a line whose role is unconfirmed. Rather than compare against a bare 2, I will add kPodCarriesReceiver beside g_podstate in the keypad-pod header and use it in both AnswerReceiver assignments. That needs the new includes for the keypad pod and CAT out. Tests should check that type 0 sends nothing, type 3 sends only the PowerMaster request, other types send exactly one 'P', and the S-meter poll goes out only at kPodCarriesReceiver.